When no printer is listed and the user presses "打印" on the extended letter view, the message is always "未发现打印机!". That is also shown when the printer list never came back, for example because the spooler service refused the connection. The user is then told there is no printer when the real problem is that the list could not be fetched. In that case the box should give the spooler's reason. "未发现打印机!" should stay only for a list that came back empty. Nothing should print in either case.

Today the print button on TFrmViewExt_Letter2 probably checks only whether the device's printer list is empty and reports "未发现打印机!". It cannot tell an empty list from one that failed to arrive. The printer device has a ListError() that carries the spooler's reason, which SpoolerRefusalText builds, for example ServiceUnreachable with "Connection refused". The goods-list form, the plain view's reprint and the default-printer dialog are being taught the same distinction. So this view should read ListError() when the list is empty. If the error is non-empty, it shows that text in the box instead of the no-printer message. If it is empty, it keeps the old message. I would rather ask the device for the reason than try to guess it from the empty list, because only the device knows whether the query failed. Either way the print must stop before any job is started.

The test should stub a device whose list is empty and whose ListError() returns a chosen string. It places a waybill with a stored history record and locates row 1, then clicks BtnPrint once with a refusal text and once with an empty error. Each run should show exactly one box with the expected text and record no job titles. The sink is cleared between runs, and the shared PrintDevice is restored afterwards so later tests are not affected.